Two things can be lost today when Welkinor ends. The data card and README say everything lives in welkinor.db, but after a quit the latest writes may sit only in a file beside it, so a backup of welkinor.db alone can be stale. Also, a mail that was sent may never get its copy in the Sent folder if the program quits, crashes or loses power before filing it. Every way of quitting should leave welkinor.db complete on its own. An interrupted copy should be filed exactly once, either before exit or at the next start.

At this level the program tests start the real welkinor binary and quit it through the bus. They do not yet check what a quit leaves on disk. Sending is covered by the email-sending unit tests, but nothing follows a real run's Sent copy across a quit or a crash. The copy is filed after a pause between two looks at the Sent folder. If the process ends inside that pause, the copy is probably just dropped. The database runs in WAL mode, so unless the last connection checkpoints and removes the WAL, welkinor.db alone is behind. Someone who copies only that file gets missing tables or rows.

Behind the copy problem, the fix is to record the owed copy in the same transaction that records the send. record_sent now takes the whole SentMessage and writes its owed_copy into a new sent.copy_owed column. That means schema version 6, and the migration tests gain version 5 as an old schema, with an approvals_run index, plus a check that older sends owe nothing. The next start runs file_copies_owed_from_before and clears the column once the copy is filed. A clean quit should wait for a copy that is in progress rather than leave it to the next start. I prefer this to filing the copy before the send is answered, because a crash can still land anywhere. Only a durable record gives "exactly once" across a crash.

For the data file, I test every way the program can be told to quit. These are the tray's Quit menu item, the bus Quit action, "welkinor --quit", and SIGTERM as a session's end sends it. A parameterised QuitProgramTest runs them all. Each run starts minimized and waits for its StatusNotifierItem name, so the start's writes are done before the quit. The check goes through the sqlite3 tool on a copy of welkinor.db placed alone in its own folder, so no WAL can help it. That copy must hold every table, the current user_version and all built-in job ids.

A fresh file is only half of it. I also want the next start's own write checked. I seed an approval stuck in 'sending', start again and quit. The lone copy must then show it as pending with the "Welkinor stopped while sending this…" text, and no welkinor.db-wal may remain.

For the Sent copy, SentCopyProgramTest builds on the wizard walk fixture. The copy-and-permission setup for the window walker becomes a use_window_walker helper instead of staying inline. A send walk script connects the mailbox and approves item #1 for real through aiosmtpd and Dovecot. I read the Message-ID from the delivered bytes and count matches in Sent with a small imaplib script, as another mail client would. In one case I quit right after the send. That must leave one copy and nothing owed, and a second start must not file another. In the other case I SIGKILL during the pause, so zero copies exist. The next start must bring the count to one and keep it there, with nothing owed afterwards.

Edge cases to keep in mind: SIGKILL makes wait_exit return -1, and the kill must land before the second look, which the delay before filing provides. The restart's filing is asynchronous, so that test polls for the count instead of reading it once. The current_schema_version and builtin_job_ids used in the expectation come from the migrations header, so the test follows future schema bumps without being edited.